When a program places its disk transfer area near the very end of emulated memory, a find-first or find-next call writes the attribute, size and name fields into the DTA one byte at a time. Each byte that falls past the end of memory is reported separately, so one call can produce a burst of identical complaints. The wanted outcome is that a DTA crossing the end of memory is reported once per call, and the fields before the limit are still filled in.

Today write_DTA_TABLE writes its fields through single-byte and single-word calls. It writes the attribute byte at dta + 0x15, the size as two words at 0x1A and 0x1C, then the name (cut to 12 characters) byte by byte from 0x1E, followed by a zero. Every write that lands past the end of memory goes through the per-byte path on its own. A DTA that crosses the limit therefore yields one complaint for each out-of-range byte rather than one for the call.

The block writer that write_ASCIIZ, bufferedInput and the sector copies are moving to already reports once and tells how many bytes it moved. I use it here too. The three fields are not contiguous: there is a gap at 0x16–0x19. So I can't use one block. I write the fields as three blocks in address order: the attribute, then the four size bytes in little-endian order, then the name with its terminating zero appended. Each later block is written only if the previous one came back whole. Once memory has ended, the later fields would also fail and be reported again, so stopping at the first short block keeps it to one report.

The function still returns true, so the search result itself is unchanged. A test should place the DTA so that the limit falls inside the size field and inside the name. It should check that exactly one report is made, that the bytes before the limit hold the right values, and that a DTA well inside memory is written exactly as before, including the little-endian size and the trailing zero after the name.